The loader tool's hint about what a library exports is built inside its own code. When a student's library lacks the expected function, we list the exports that look like a product, C++ names with the right parameters first. Other tools will need the same hint when a symbol is misnamed, so it should be shared. The message students see must not change.

Today `product_like_exports` walks `tool_common::exported_functions` itself. It keeps every C name that does not start with '_', and demangles each `_Z` name with `abi::__cxa_demangle`. It keeps a demangled name only if it ends with the product's parameter list, and inserts it at the front with the extern "C" note already attached. Since each match goes to the front, several C++ matches come out in reverse export order. None of this is specific to products except the parameter string, so I'll move the filtering next to `exported_functions` in the ELF exports code, taking the parameters as an argument. The cxxabi and cstdlib includes move with it.

The shared function should return bare names: C++ matches first, in export order, then C names. Each caller then words its own note. The products caller can tell a C++ name by its '(' and append the extern "C" advice, so the text stays the same when at most one C++ name matches. A failed demangle yields an empty string, which the strict length check rejects. A test should cover a library with a C function, a C++ function with matching parameters, one with other parameters, and an underscore-prefixed name. It should expect the demangled match, then the C name, and nothing else.